The command-line tests are spread over many tiny test cases that each repeat a small piece of setup. I want closely related checks folded together so the suite is shorter and easier to read, without losing any case it currently pins down.

Right now `ShellCharactersStayPartOfTheName` is its own test. It builds a backup line with `BackupCommandLine` for a folder full of shell characters: `$(...)`, backticks, `;`, `&` and blanks. It then checks that the last word from `SplitCommandLine` is that folder with `*.*` appended. `PathsWithBlanksAreQuotedAndSplitBackWhole` makes the same kind of claim about blanks and accented names: a path goes in, gets quoted, and comes back as one whole word. So the shell-character check belongs at the end of that test, with a short comment naming what it covers. That is simpler than keeping a near-duplicate test. I also use a shorter folder, `/home/$(rm -rf ~); `x` & y/`, because the shorter path still has every awkward character.

The expectation that matters stays exact. The final split word must equal the folder plus `*.*`, with nothing cut off at the `;`, `&` or backticks, and no substitution. I'm doing the same tidying in the other test files at the same time. In the archive search tests, the restore-job checks for line 100, a blank target and a quoted target go into one test. The run-sequence test also covers a program that fails to start. Some of the restore window opening checks move into the test that restores before an entry is chosen.